When a calculation file cannot be opened, the tape always says "ファイルは使用中では。" (the file is in use), even when the file is simply missing, is a folder, is a pipe or device, is too large, or has a name the system's encoding cannot represent. That misleads users. Each reason should have its own message; "in use" should remain only for a file another window holds. Saving should also refuse to overwrite a file another window holds. A file with a long name should be saveable a second time. A failed save should report the system's reason and leave the old file and the tape's hold on it intact.

Today the tests record the problem plainly. The case called MissingOrHeldFilesAreInUse opens a path that does not exist and expects exactly one message, the path followed by " ファイルは使用中では。", of kind mkInformation. The same words come back for a file another copy holds. So every failure to open probably goes down one path that assumes a lock is to blame. A user who mistyped a name is told someone else has the file. That sends them looking for the wrong thing.

I want to sort the failure by its real cause before the tape is touched. A missing file stays informational with " ファイルが見つかりません。". A folder, a name that cannot be turned into bytes in the system's encoding, a non-regular file, and a file over the size limit become errors, each with its own sentence. The size message says "（1 GiB まで）", tied to kMaxFileBytes. Every one of these keeps HelpContext 180, and the open returns Refused. The document stays Untitled. The shared file-access layer should own this sorting, so that reading, a window's hold and the free-probe all agree on the fault.

There is a simpler route: keep one message and append the system error text. I won't take it, because the dangerous cases have to be caught before any read. A FIFO would block waiting for a writer, and /dev/zero never ends. So the file's type and size must be checked first, not inferred after the fact. For a name decoded from bytes the system could not read, the system would probably report "not found", which is wrong too. That is why it gets its own check.

Saving needs the same care. If another tape holds the file, the write must fail with the old "in use" message. The bytes on disk must be unchanged, the other tape must still see pcSame, and our document must not end up holding the file. When a write fails for a system reason, the message should be " ファイルへの保存ができません。" followed by SystemErrorText for that errno. The old contents must survive, and the tape must keep its hold, still pcSame. I expect that means writing beside the file and replacing it only on success. That raises a trap: a name near the filesystem's length limit leaves no room for a temporary suffix. The second save of a 250-byte name must succeed, with no messages and only one file left in the folder, hidden files included.

Other places move with this. The CLI recalc's missing-file output changes to the not-found sentence. The CLI must refuse to write an -o target that a window holds. The file commands now ask before saving over a file that was replaced or removed behind the tape's back. This file's WriteBytes helper should use the shared WriteFileBytes from the test support, since the new tests build pipes, sparse files and size limits from there too.

For tests, I'd make a parameterised table. Each row gives a path factory, the text after the path, and the kind. PrintTo shows the rule, and the test names are "case" plus the index. Each row also checks the Refused result, the single message, help context 180, and the Untitled name. The old combined test shrinks to HeldFilesAreInUse. Further tests cover the held-file write refusal, the long-name resave, and a FileSizeLimit of 2048 bytes standing in for a full disk, expecting EFBIG.